Two test names tie the lock behaviour to LibreOffice specifically. The behaviour they check applies to any office suite that leaves a ".~lock.<name>#" file. The names should describe that general behaviour, so that readers do not assume only LibreOffice is handled.

The start-up test AsksBeforeWorkingOnAnArchiveLibreOfficeHoldsWithNoAsTheDefault builds a lock path of the form ".~lock.Archivio.xls#" and then runs through the No and Yes answers. The OfficeLock test NamesItsHolderFromWhatLibreOfficeWrote parses entries such as "Mario Rossi,mrossi,pc01,06.12.2026 17:32,file:///home/mrossi;" and extracts the holder from them. Nothing in either test depends on which program wrote the lock. Only the names single out LibreOffice, which is misleading because other suites probably write the same format.

I am only renaming, not changing any assertions or cases. The start-up test becomes AsksBeforeWorkingOnAnArchiveAnOfficeSuiteHoldsWithNoAsTheDefault, and the parser test becomes NamesItsHolderFromItsEntry. The bodies stay exactly as they are, so the tests keep pinning the same behaviour: No is the default answer, and the holder's name is read from the entry. Other places that still mention LibreOffice, such as comments or user-facing strings, may need the same wording change and are worth a look.